Exporting a large document to ODT gets very slow in the final finishing step, where each table's header rows are marked so that office programs repeat them on every page. The body XML can be megabytes long and hold hundreds of tables, and this marking seems to cost far more than it should as documents grow. I want it to scale roughly linearly with document size. The output has to stay exactly the same: the same tables get their header rows wrapped, and tables with no header-row count, or with nested tables inside those rows, are left as they are.

Right now `FinishContent` looks for each `<table:table table:style-name="Table…` opening and reads the table's index from the style name. It looks that index up in `finish.headerRows`, then finds the first `<table:table-row` and the end of the Nth `</table:table-row>`. When the range is valid, it calls `body.insert` twice, once for the closing wrapper at `last` and once for the opening wrapper at `first`. Each insert shifts the rest of a multi-megabyte QByteArray. With hundreds of tables that adds up to quadratic copying, which is probably where the time goes.

My plan is to build the result in one forward pass. I keep a second buffer, `marked`, and a `copied` cursor. For each table that qualifies, I append the untouched bytes from `copied` up to `first`, then the opening tag, then the header rows, then the closing tag, and move `copied` to `last`. At the end I append the tail and move the buffer into `body`. Every byte is copied once. Reserving a bit beyond `body.size()` avoids most reallocations. I'm keeping the search logic the same: the index parse, the row counting and the nested-table bail-out. Only the way the output is produced changes. I'll also pull `</table:table-row>` into a `rowEnd` constant so its length comes from `rowEnd.size()` rather than a `sizeof` expression.

The single pass is only correct if each qualifying table's `first` is at or after `copied`. Because the search now runs over the unmodified body, every position stays in original coordinates, which makes this easier to reason about than the old in-place shifting. If a table is marked, no other `<table:table ` opening lies between its `indexAt` and `last`, because the nested check would have skipped it. So the next table the loop finds starts after `last`, and its `first` does too. Tables that are skipped never advance `copied`, so their bytes are copied verbatim with the surrounding text.

A test should check that the output is byte-for-byte the same as before. It should cover several tables with header rows, a table with no entry or a zero count, a header count larger than the number of rows the table has, a nested table inside the header rows, and an empty or table-free body.